When the piecewise answer reader builds rows, every record holds its own copy of texts that repeat across rows, such as country or unit. The fast reader already shares these. Rows from the piecewise path should share them the same way, so that large answers do not waste memory.

Right now, `read` walks each batch and wraps every row in a `JsonObjectFields` built from the row object alone. Each record therefore gets a fresh `QString` for fields like Country or Measure, even when a thousand rows name the same country. The fast reader avoids this with its own set of shared texts, so the two paths use memory differently for the same answer. The fields class is gaining an optional `SharedTexts` pointer, and nested objects and arrays pass it on. That means the only thing this reader needs is one `SharedTexts` that lives for the whole call, given to every row's `JsonObjectFields`.

It has to be declared once outside the batch loop, not per batch. Otherwise rows in different batches would not share, and the set would be rebuilt each time. The set has a size limit, so an answer full of distinct texts still cannot grow it without end.

A test should read two rows that repeat Country and Measure. It should check that both rows point at the same `constData`. It should also check that Name, which records do not read through `sharedText`, stays separate for each row.